When a run is stopped, cleanup deletes the combined archive with its own inline path-building, existence check and delete call. Other files in the destination folder will probably need the same handling. Removing a named file from there should be one reusable step, with today's behaviour unchanged.

Today `CleanUpStoppedRun` joins `InstallState.DestinationFolder` with `ProductProfile.CombinedArchiveFile`. It then checks `InstallState.CombinedArchiveWritten` and `FileExists`, and calls `DeleteFileA` without reporting a failure. That logic is tied to the archive. Any other file this run creates would need the same three steps copied. I'll move the join, existence check and silent delete into a small function that takes a file name relative to the destination folder.

I'm keeping the `CombinedArchiveWritten` check at the call site rather than inside the helper. The rule in the comment is that only what this run created or replaced gets removed. That ownership decision belongs to the caller, so the helper stays a plain "delete if present". The flag is still tested before the file system is touched, as before, and a failed delete is still ignored. A test should pin down three cases:
- With the flag set, the archive is removed.
- With the flag clear, a pre-existing file of that name is left alone.
- With the flag set but no file present, nothing fails.

Other removal sites may be able to use the helper too; they still need a look.